When someone acts on a projector through the hub, for example by turning it on, muting it or switching input, the hub's cached values keep the old state until the next poll round. Any viewer of the state sees a stale or not-fresh value for up to a whole poll interval. That makes the panel feel sluggish and confuses people about whether the action took. The hub should re-read the affected values as soon as the projector acknowledges an action. Viewers should be told when the hub's own reads complete. Each value should also report since when it has stood as it is, for example when a power phase began.

Today submit() calls learn() on every result and marks the values an action may change through m_changedBy. Those values then count as stale until a poll reads them after the action went out, and that only happens on the next round from poll() or pollPower(). m_lastPollAtMs moves only inside poll()'s answered branch. Nothing tells listeners that a poll landed, and the cache keeps only readAtMs, so a value read unchanged twenty times cannot say when it first took its current form.

I'll add readAfter(), called from submit() for any requester other than Poller. It checks that polling is on (m_pollIntervalMs > 0), that the code maps to a Command, and that the outcome is Acknowledged. Then it queues reads of valuesChangedBy(command) as Poller requests. I could shorten the poll timer instead, but that would re-read everything and would not be tied to the action. Queuing behind the action fits: the action is already ahead in the exchange queue, so the read sees what it left. A flood of actions must not flood the line. m_readQueued skips any value whose read is already waiting, since that read still comes after the new action. When a poll times out, the poller's requests are cancelled, so m_readQueued has to be cleared there too, or those values would never be re-read again.

Listeners get a new polled() signal, sent through notePollAnswered(result, batchEnded). The poll round, pollPower and the read batch all feed into it. A shared counter makes a batch signal once, when its last read ends. A batch cut short is reported by the next poll. m_polledToldAtMs probably keeps polled() from repeating the same time. lastPollAtMs() now covers all three kinds of read, so its comment changes. Cached gains sinceMs, which learn() sets only when the value actually changes. The JSON side emits it as "since".

Tests should check several things. An acknowledged action triggers exactly the reads for valuesChangedBy. An ErrorReply or a timeout triggers none. Two quick actions queue each read once. Poller-originated commands do not trigger readAfter. polled() fires once per batch. sinceMs stays fixed across identical reads and moves when the value changes. After a poll timeout, later actions schedule reads again.